Several download paths still misbehave around the share link and the server's reply. When the server answers with an error page, the program seems to save that page as the image and may say the download finished. When the reply has no Content-Length, progress stays at zero until the end, even though the file's size is already known from the share page. While a slow share link is being resolved, "取消下载" and closing the window should take effect at once. They should not wait for the resolution to finish and then go on to download. These cases need end-to-end coverage.

The job-level test as it stands documents the current behaviour. Bodies without a length, and bodies with an error status, are written in full. Every report for a chunked body carries total 0, remaining 0 and fraction 0. So a 404 page can end up on disk under the ISO name, and the progress bar has nothing to measure against. The resolution of the share link runs inside a handler and waits on the network, so a cancel or close that arrives in the meantime probably only counts once the fetch returns. By then the program may already have moved on to the next request.

The fixes live in the download job, which needs an expected size it can fall back on, and in the fetch, which needs a way to be abandoned at its next wait. What I want in this file is proof at the level the user sees: message boxes, status texts, the progress value, the cursor and what the server was asked for. I drive the real program against the standin server, since mocks would not show the ordering of events in the record.

First, with the standin answering not-found, there must be exactly one "下载失败" box and no "下载完成" box. gone.iso must not exist in "下载的系统镜像", the last progress value must not be "100", and the program must be idle again. Second, with no Content-Length, a 4 MiB file and a throttle of 2 MiB, the saved file must hold the served bytes. At least one status text after the first must start with neither "0%" nor "100%", the last must start with "100%   ", and progress must end at "100". The throttle is what makes an intermediate report likely.

For cancel, I queue a busy click on 取消下载 and hold the share page for 120000 ms. The click fires at the first message pump inside the handler, which is the resolution's first wait. The record must show the busy cursor, then the cancel event, then the normal cursor. It must show no failure or completion box and only one status text. For close, the script ends with a wait on something never recorded with a 40000 ms limit, so only the close can end the run cleanly. I check that there is no "deadline" or "stuck", that the close event comes after the busy cursor, and that no msgbox appears after it.

To prove nothing was requested after the share page, the standin needs a request log. A small helper reads it line by line, and every line must start with "GET /t/". An empty log passes too, since at most the share page was asked for. Each test removes its temporary directory at the end. The standin options these tests use (--not-found, --no-length, --size, --throttle, --share-delay, --request-log) still need a look, and any that are missing have to be added to the standin. std::any_of needs the algorithm header.

The edge I watch is timing. The cancel test relies on the click being delivered during the resolution and not before the download starts, which the busy-click semantics should guarantee. The 120000 ms delay keeps the share page from ever answering within the run. The close test must not pass just because the engine gave up, which is why I check for no deadline or stuck entries.